The names of label images and pattern files come from project and settings files, so they can name anything: a FIFO, a device, a folder, or a very large file. Loading such a name must never hold the program up, and must not read a large file just to find that it is no bitmap, or a bitmap far bigger than a label image can be. A real bitmap followed by extra bytes should load from only the bytes its headers describe. Every one of these cases should be refused at once, and tests should hold that in place.

Opening files goes through Win32File::OpenWithFlags. It opens with O_NONBLOCK, calls fstat, keeps the descriptor only for a regular file, and then clears O_NONBLOCK. Today the regular-file test and the flag reset sit in one condition, and the F_GETFL result goes back into F_SETFL without being checked for -1. I want the refusal of a non-regular file kept apart from the flag step, and both fcntl calls checked. The pattern brush code in CreatePatternBrushFromFile does its own work: std::filesystem::is_regular_file, then an ifstream with tellg, seekg and read. That checks one file and then opens the name again, and it repeats logic Win32File already has.

So I want one shared reader. ReadWholeFile opens the file the way Win32File::Open does, takes BytesRemaining, refuses anything over max_bytes or over the int32 limit that Transfer accepts, and only then sizes the buffer and reads. On any failure it empties the output. The pattern brush keeps its 64 MB cap as an int64_t and also refuses an empty file, as it did before. Building a second check on top of the filesystem API would leave two ways of opening the same kind of name. I still need to check how Dib::Load reads its file. It probably has to read the headers first, then only the size they declare, with a cap on how large a label image may be, so that a huge declared bitmap is refused before its pixels are read.

The tests pin this down in the Dib test file. A StuckFifo helper makes a FIFO with no writer and reports whether it had to be released, which would mean an open waited. Sparse files made with truncate look large but cost nothing on disk. One is a 600 MB file starting with "GIF89a". The other is a 54-byte BMP header made with PutLe, 12000 by 12000 at 24 bits with the pixel offset at 54, extended to 54 plus 432000000 bytes. Together with a folder and /dev/zero, each case has to make Dib::Load fail and leave the Dib empty, and ReadWholeFile with a 1 MB limit must also fail. The bytes read during each case, measured by BytesReadSoFar, must stay under 4096.

Edge cases: /dev/zero never ends, so it has to be refused at open and never reached by a read. The folder has to be turned away as not regular. The huge bitmap is a valid header with an impossible size, so the refusal must come from what the header declares and not from a parse error. The GIF is refused by ReadWholeFile on size alone, and Dib::Load should refuse it as soon as its first bytes are not a bitmap.

A second test writes a good MakeBmp image followed by 100000 bytes of 'x'. It expects the load to succeed, fewer than 4096 bytes read, a Block() exactly the size of the good bitmap, and a width of 4. That holds Dib to reading only what its headers say.